Linking is slow on large inputs. For every candidate pair, the linker compares every blocking field again, even the fields in which the blocking step already found the two records sharing a fingerprint. That repeats work the blocking index has already done. The comparison patterns and weights must come out exactly the same as today, only faster.

Right now `candidates(right, out)` fills a plain vector with the sorted distinct left records that share any blocking fingerprint with the right record. `pattern(left, right, levels)` then compares every field of each pair from scratch. While collecting candidates, the lookup already knows which blocking field each hit came from. I want to keep that as a per-left mask of shared fields and return it next to the sorted left ids. That needs a small result struct, which also holds a reusable scratch buffer so nothing is allocated per right record. A second `pattern` overload takes `shared` and `capped` masks. A blocking field outside the shared mask has no fingerprint in common, so it goes straight to the no-match level without being compared.

The cap is the edge case. When a fingerprint's postings were dropped because they went over `cap_`, a missing shared bit proves nothing. So I keep the capped keys in a sorted `capped_keys_` vector, filled probably where the index is built. `candidates` then marks in `capped` every blocking field in which the right record holds such a key, and those fields still get the full comparison. This depends on the mask fitting in `uint8_t`, so I need to check that the number of blocking fields stays within 8.

A test should check that the new overload gives the same levels as the full `pattern` overload, both for pairs that share only some fields and for pairs where a field is capped.